When a table or column is deleted from a definition's schema, the scenarios that depended on it must have their leftover parent-only rules cleaned up and their order and quantities stored again. Today the scenarios to settle are chosen from the rules that remain after the deletion. A scenario that used the deleted table or column can be missed, and scenarios that never referenced it are recomputed for no reason. The settling should cover exactly the scenarios that had a rule or dependency on the deleted table or column, so the stored order, quantities and the run log are correct.

Today DeleteTableDependents and DeleteColumnDependencies run their deletes and then call ruleOrder::SettleDefinitionScenarios. That function queries the distinct [FK TSO Id] values left in [TSO Insert Table Rule] for the definition and, for each one, runs DeleteUnnamedParentRules and StoreOrderAndQuantities. The scenario list is worked out after the rows that tie scenarios to the table or column are already gone. So the list is "scenarios that still have rules", not "scenarios the deletion touched". A scenario where the table was only a child or parent in a dependency, or whose rule rows for the table went with the delete, probably drops out or is only caught by chance. Every untouched scenario of the definition is also settled again, which is wasted work and can change output that should stay the same.

I want to collect the affected scenario Ids before deleting anything, inside the same transaction, and hand that list to the settling step. For a table, the affected scenarios are those with an insert table rule on it, plus those with a [resolver TTR dependency] where it is the child or the parent. For a column, only dependencies can name it, as the child column or the parent column of its table. I'll add a small helper in the anonymous namespace that runs a query and returns the distinct Ids. The union already removes duplicates for the table case, but the helper de-duplicates anyway so the column query is covered. The ruleOrder function becomes SettleScenarios, taking the Id vector instead of querying for itself, and its header comment has to say that. Any other callers of the old name still need a look. Keeping the query inside ruleOrder and only narrowing its WHERE clause wouldn't work, because by then the rows it would need are deleted.

Edge cases. A scenario may have no rules left after the delete, and it still gets passed to StoreOrderAndQuantities, which I need to check handles an empty scenario. The old query sorted the Ids. The new list keeps the order the query returns them in, and I'm assuming the settling doesn't depend on that order. The parameter lists must line up with the placeholders: the table's key pair repeated, and the column's three keys followed by table and column again.

For tests, the version-control "a second run" case changes. The first run deletes OLD_TABLE, which is a child in scenario 1, so scenario 1's order and quantities are now stored again, and the expected output becomes a new secondrun.txt instead of identical.txt. The test should pin down that the touched scenario is re-stored and that scenarios not referencing the deleted table are left alone.